When the daytime temperature lies between 0 and 1 °C, the stomatal temperature factor comes out negative. The understory conductance then drops below zero, and that negative conductance reaches transpiration and photosynthesis. Near freezing, the stomata should simply be shut, with the factor at 0, just as they are above the maximum temperature. The case matters because negative conductances in dim light can also push NaN into production. Tests should cover this boundary.

Right now StomatalTemperatureFactor returns 0 when tDay <= 0, when opt <= 0, or when opt == 1. Otherwise it returns log(tDay)/log(opt). For an optimum above 1 and tDay in (0, 1), the numerator is negative and the denominator positive, so the factor is negative. ComputeStomatalConductance probably carries that sign straight into understoryConductanceUnsat and understoryConductanceSat. I could raise the guard from tDay <= 0 to tDay <= 1, but that would be wrong for an optimum below 1. There, log(0.5)/log(0.8) is a valid positive ratio, since both logs are negative. Clamping the computed ratio at zero handles both cases correctly. It is also consistent with how the code already shuts the stomata above the maximum.

The temperature-factor table should get three new rows. At tDay 0.5 with optimum 20 the factor should be 0. At tDay exactly 1 it should be 0, because ln 1 = 0. At tDay 0.5 with optimum 0.8 it should equal log(0.5)/log(0.8). The conductance test should also check that tDay 0.5 for a conifer gives exactly 0 for both understory conductances. Alongside this, the header comment should mention the clamp. In the photosynthesis code, IntegrateRate should turn a non-finite result into 0, because a negative moss conductance in dim light gives a negative root. NitrogenFactor should return 1 when maxLeafNitrogen is 0. These fixes come with their own tests.